The app's user-facing strings (window caption, message-box title, open-dialog title, PDF filter label, path-too-long text) are included from a "messages" header under the `app::text` namespace. The reader side already keeps its strings in a texts header. The app's strings should follow the same naming, so both halves read alike and the code is easier to navigate. The end-to-end test that drives the add-file dialog must keep compiling and checking the same strings.

Right now this test includes "app/messages.h" and reaches the open-dialog title and the PDF filter label through `app::text::kOpenDialogTitle` and `app::text::kPdfFilterLabel`. `add_file` waits for the dialog by that title and checks that the filter combo (cmb1) shows the label. The header is becoming "app/texts.h" with namespace `app::texts`, which matches the reader's `reader::texts`. So every use here has to switch over: the include and both constants. The test still checks the same things: it waits for the same dialog and compares the combo text against the same label. Only the names change.

I could keep a forwarding header or a namespace alias so nothing else has to be touched. That would leave two names for one thing, though, and the point is a single convention. So I am renaming at each use instead. Everything else that uses the old header has to move as well: the Win32 desktop and main window, the Qt desktop, the command tests and the scenario tests. Any remaining use of the old header or `app::text` still needs a search. Behaviour should not change. The existing tests check the dialog title, the filter label and the message texts, so if they pass, the rename broke nothing.